When a round starts, the full-screen display shows the conference's scoring progress on the gauge in the bottom strip. The gauge then sits on top of other strip controls, and the F7 results hint is the clearest case: the operator cannot read it while the cards are being cleared. This happens on the normal board and on the board shown beside a prize. The gauge should show whole inside the strip and leave every control readable, in both layouts: the F7 hint, the virtual-globe and other tick boxes, the labels, the close picture and the row of pictures.

Today `boardInBothLayouts` pins the position of almost every control in the strip, but for `Progresso_pontos2` it checks only the width: 260 beside the prize and 308 on the normal board. Nothing checks where the gauge starts or how tall it is. Nothing checks that it stays off the controls around it either. The gauge is usually hidden, and it only appears when `setProgress` runs while a round starts. A test that lays out the board without progress therefore never sees the problem.

The cause is in the strip's layout. The gauge is given a box that runs over the space where `Label_F7` and its neighbours draw, so it covers their text. The fix belongs in the form's layout code, in whatever file places the strip. This test file has to pin the new box exactly: x 100 in both layouts, with y, width and height as QRect(100, 23, 172, 17) beside the prize and QRect(100, 24, 216, 21) on the normal board. To make that possible, the `gauge` field in `Strip` becomes a QRect and the final comparison becomes a geometry comparison.

An exact rectangle alone does not state why those numbers are right, so I also want a behavioural test, `gaugeLeavesTheStripReadable`. It runs with data rows for the normal board and for the board beside a prize, the latter reached through `premioEntry(1)`. It calls `setProgress(120, 300)` so the gauge is visible, checks that the gauge lies inside `Panel_apoio1`, and keeps a picture of the strip. It then checks that the gauge does not intersect each of `Label_F7`, `Check_GloboVirtual`, `CheckBox1`, `Label8`, `Label_produto`, `img_fecharTela` and `Panel_apoio2`, each of which must itself be visible.

The hard part is what "not intersecting" means. Comparing against whole widget geometries would be too strict. A label's box is often much wider than its text, and a tick box can be stretched past its sizeHint, so the gauge could sit legitimately in that empty space. I therefore compute the part the operator actually reads. For a non-empty QLabel this is the text size from its font metrics, placed with `QStyle::alignedRect` inside the contents rect and moved into parent coordinates. For a non-push QAbstractButton it is the sizeHint box at its position, clipped to its geometry. For push buttons, pictures and the row panel it is the whole geometry. Empty labels fall through to the geometry, which keeps the check strict there. The failure message names the control and gives both rectangles, so that a layout regression is easy to read.

The linked test on the conference side, `gaugeBesideTheResultsHintAsTheRoundStarts`, covers the real flow. It clicks "Iniciar" on a 1366×768 display, catches the gauge geometry at least half-way through the progress, and checks it against the F7 text rectangle worked out the same way, but aligned inside the label's whole geometry rather than its contents rect. That way the fix holds both when the gauge is driven directly and when the conference drives it.

Edge cases: the two layouts use different heights and font sizes, so both rows matter. With the board beside a prize the strip is narrower, and that is why the gauge there is narrower too. The gauge has to be checked while it is visible, because hidden it would say nothing.